When the route server demo runs the hybrid request, the "Router log:" lines it prints are unreliable: the decisions on whether the device's route is checked against the server's can be missing, depending on what was already in the log folder before the run. The demo should print every hybrid decision the Router log records for this request, whatever state the log folder was in. It should also explain, where the function is declared, that the Router log is written into the given folder from then on.

Right now printRouteServerRoutes switches on the Router module with kAppendToFile and sets up the log folder. Then it reads the size of Router.appLog, sends the hybrid request, and passes that size to hybridDecisions. That function seeks the stream to the offset and collects the lines that contain one of kHybridDecisions. The point was to skip whatever an earlier run had left in the file. That only works if the file this run writes keeps the old bytes in front of the new ones. If the log is started fresh for this run, the old size can point into the middle of the new lines or past the end of the file. A seek past the end leaves getline with nothing to read, so the decisions silently disappear. If file_size fails, the code falls back to 0, which hides the problem rather than fixing it.

The simpler model is that the log the demo reads is the one started for this request. So hybridDecisions can take only the path and read from the start. The size bookkeeping and the error_code go away. I could keep the offset and try to detect a shorter file, but that guesses at how the engine writes the file. I still need to confirm that setting up the log folder really starts Router.appLog anew. Otherwise old decisions from earlier runs would now be printed as well.

All three comments need updating: the one above hybridDecisions, the one above the hybrid block and the declaration's description of the Router log. A test should run the demo twice against a folder that already holds a longer Router.appLog. It should check that the second run prints its decisions, and only those.